On Linux builds the VST2 plugin advertises an editor to hosts even though it cannot show a window there. A host then shows an empty editor instead of its own generic controls. Only builds that can actually show an editor in the host's window should offer one. A host that asks for an editor anyway should be told that none opens.

Right now the effect record sets effFlagsHasEditor whenever the description says hasEditor. editGetRect and editOpen check that same description flag. On Windows that is correct. On a build with no window back-end, editGetRect still builds the editor and reports its size, and editOpen goes ahead but makes no window. The host gets a promise of an editor and receives nothing, which is worse than declaring no editor. A host that honours the flags would then show its own controls instead.

I'll add a single predicate, offersEditor(). It combines the build-wide kEditorWindows constant with the description's hasEditor, and the flag setup, editGetRect and editOpen all use it, so they cannot disagree. Patching the flag alone is not enough, because hosts sometimes send editor opcodes regardless of the flags. With kEditorWindows false, editGetRect returns 0 and editOpen returns 0. Off-screen drawing for tests and the demo does not use these opcodes. The effect-record test should expect hasEditor only when the build has windows. The opcode tests that need a real parent window should become Windows-only.